The headless test backend always honours the game's request for a square client, so there is no way to test what happens when a window manager keeps the window maximised or tiled. In that case the game's square picture has to be centred, with a margin around it. Tests need a way to make the headless window refuse square requests, so that this centring, the mapping of mouse positions into the picture, and the margin can all be checked.

Today MakeClientSquare in the headless backend records the requested side, then resizes the client to side×side and delivers a Size event, unless the client is already that square. The picture-centring logic lives in the SDL backend, which owns a private pictureSide and its own pictureArea override. I am moving pictureSide and the pictureArea computation into WindowCore so both backends share them. Then the headless backend only needs to set pictureSide. The alternative would be to copy the SDL override, and that would duplicate the geometry.

I am adding a test hook that sets a refused flag. While the flag is set, MakeClientSquare keeps the window's size. It sets pictureSide to the side, or to 0 when the client already matches it, and marks the frame dirty. When a real resize arrives, pictureSide has to go back to 0 so the game decides again. The test should pin down four things: the client size is unchanged, clicks are offset into picture coordinates, the margin colour shows outside the picture, and a partial update lands at the centred position.